When a recording is cut off midway, for example because the program is killed or crashes, the WAV file it leaves is misleading. Its header still announces the full planned length (or whatever Prepare wrote), while the file holds far less, and the last buffered data never reaches the disk. Such a file should stay readable: its header should never claim more than the file holds, and at most about a second of audio should be lost. Also, if the output file is deleted or replaced while recording, the run should fail rather than report success.

Today TWaveOut writes the header once in Prepare, usually with the planned sizes. It sends data through a 64 KB write-back buffer and corrects the header only in Done, and only when FDataWritten differs from FPlannedData, the length was open, or the file was appended. If the process dies before Done, the header keeps the planned sizes, and whatever sits in the buffer is lost. A player then believes in data that is not there.

My plan is to checkpoint once per second of the Input's audio. FBytesPerSecond comes from rate times channels times bytes per sample, at least 1. A countdown, FUntilCheckpoint, drops by the Input bytes consumed. For ADPCM that is the PCM taken in (filled), not the encoded block, so the interval stays one second of audio. At a checkpoint I flush the data first, so the header never claims bytes that are not yet on file. Then I run PatchHeader and seek back to FWriteBackAt. I tie this to audio time rather than to each buffer flush, because the loss should be bounded in seconds. Patching on every write would cost far too much. Since the header then holds interim sizes, PatchHeader must stop skipping on "came out as planned" once it has checkpointed. That is what FCheckpointed is for, reset in Prepare. Done also gains a check through the base class's CheckFileStillNamed, so a file deleted or replaced meanwhile fails the run.

The test should fork a child recording a planned 10 s, halt the source at 3.5 s and SIGKILL it. Then it checks that the claimed data is no larger than the file holds, that it loses no more than a second plus buffer slack, that the RIFF size equals the claim plus 36, and that the data matches. A complete run must still end with the true sizes.